On the polar chart, the title and the optimum note ("canopy optimum Vx… Vy… result V= … km/h") are drawn at fixed spots. When the speed polar or the tangent from the origin runs through those spots, the text sits on the red curve or the line and is hard to read. The note can also end up over the grid values or the axis caption. Both texts should be placed where neither the curve nor the tangent crosses them, and clear of the axis values and captions. They should stay as close as possible to where they sit today, with the note still near the point the tangent touches.

Today the chart view paints the title and the optimum text at fixed coordinates. The title sits about a third of the way across near the top. The note sits under the touching point. Nothing checks what else occupies those pixels, so a steep or shifted polar runs straight through the words. The project already has a general `Place_Labels` in core/chartlabels.h. It takes wanted rectangles, a list of candidate moves, bounds and obstacles, and it returns a null rectangle when nothing fits. So what I need is a placement routine in the polar module, not a new algorithm. I am putting `Place_Chart_Texts` next to `Optimum_Text` so it stays free of widgets and can be tested with plain rectangles and polygons.

Place_Labels works on rectangles, so the curve and the tangent have to become obstacles. I am covering each polyline segment with 3×3 squares about every 3 pixels. The step count per segment is clamped to 1..2000, which keeps a zero-length segment or a huge zoom from looping wildly. A null tangent means no optimum is shown, and in that case it adds nothing. The title tries sideways shifts in quarter-widths on its own row first, then the same shifts one line lower. The note then treats the placed title as an obstacle too. It searches outward in half-line steps up and down, with small horizontal nudges. If either search fails, the text falls back to its wanted spot rather than vanishing. An unreadable label still beats a missing result. A null note returns with only the title placed.

The widget side must supply screen-space inputs: the curve, the tangent, bounds that leave out the top and bottom value rows, and obstacles for the left value column and the x caption. It must also draw the note in unzoomed pixels, after restoring the painter. A test should feed a curve through the wanted title or note. It should then check that the result intersects none of the cover squares and none of the obstacles. It should also check that the result stays inside the bounds and falls back when nothing fits.